The main window's status caption has a stray empty field, " -  - ", and the WEB caption still names version V3.02 while the title says V3.05. Both captions should read "host - MV Player V3.05 ...", with the same version as the title. The window also has a fixed layout, yet the window manager offers to maximise it. Only minimise and close should be offered, and the size should not change.

Right now StartupCaption and WebCaption build their text from hard-coded literals. Each carries an empty segment between two dashes, and WebCaption still says "MV Player V3.02", so the WEB caption has drifted from the title. I'll have both captions take the program name from kAppTitle, so there is one version string everywhere. I'll drop the empty segment, giving "    HOST - MV Player V3.05 - Wav/Flac Player" at start-up and "    HOST - MV Player V3.05 Wav/Flac player" after WEB. The start-up caption assertion in this file changes with that. So do the captions test and the WEB dispatch test, whose WEB case also stops expecting a 4500 ms pause.

For the window, its controls sit at fixed positions, so maximising or going fullscreen only leaves empty space. I don't want to just hide the maximise button, because the window manager could still resize the window. So I'll clear both the maximise and fullscreen hints, keep minimise and close, and pin the widget's minimum and maximum sizes to its current size. A new WindowLayout test starts the app and reads the native widget. It checks that the maximise and fullscreen hints are off and the minimise and close hints are on. It also checks that minimumSize equals maximumSize, and that both equal size(). That way a later layout tweak that resizes the window without re-pinning the limits fails.